The MySQL parser source and the code around it are formatted unevenly. Some short functions sit on a single line, keyword tables pack two entries per line with hand alignment, several case labels share a line with their statements, and some lines run wider than the rest of the project. Diffs in these files are noisy and harder to review. These files, and the related MySQL helpers and tests, should follow the project's current formatting style consistently. Behaviour must not change: same keywords in the same order, same SQL text in the tests, same results.

Right now `MyKeywordList` builds its static `TLexemList` as a two-column grid of pairs, from `{"AND", lxAND}` through `{"HANDLER", lxHANDLER}`. The two `TMyParser` constructors put `SetUp()` in a body on the same line as the signature. `IsAlpha`, `IsStringQuote` and `IsIdentQuote` are each a single line. The neighbouring helpers follow the same habits. `IsOpen` and `IsClose` are one-liners, the switches in `ScanForLimit`, `AnalyseMyStatement` and `BinaryAsText` stack several case labels or a whole case body on one line, and a few conditions and string literals in the recordset test go past the width the rest of the code keeps to.

None of this is a bug. The files were probably formatted by hand or under older formatter settings, and they no longer match what the formatter produces today. The fix I want is mechanical. I run the project formatter over these files and keep its output exactly, so any later run leaves them unchanged. Hand-tuning a layout that differs from the formatter, such as the two-column keyword grid, would just get rewritten the next time someone formats the file. So I accept one entry per line, even though the list gets longer.

The main thing to check is that the code means exactly what it did before. In the keyword list only line breaks and indentation change. The 44 pairs must stay identical and in the same order, with `HANDLER` still last, in case the lexer depends on that order. Breaking an `if` condition across lines, as in `ToNextTableRef`, must keep every parenthesis where it was, so that `code == lcIdent && (...)` still groups the same way. In `BinaryAsText`, splitting `case mftTiny: case mftShort: ...` onto separate lines keeps the fall-through into the shared `return`. The `mftDate`/`mftTime` block keeps its braces.

String literals need extra care. The formatter splits long SQL strings in the test into adjacent literals, for example breaking "NOT NULL, " into "NOT " and "NULL, ", and breaking out "b'100000010', ". C++ joins adjacent literals, so the SQL sent to the server is unchanged, but I want to confirm no space was lost at a split point. The `want[]` table in `PagedAccountTable` only gets its alignment padding adjusted. The include block in the recordset test also changes. `mysql/MySQLRecordset.h` moves from its own block at the top into the sorted project includes. That means the test no longer checks that the header compiles on its own. I think that is acceptable, but it is worth a look at whether other tests rely on that pattern.

Other files probably need the same pass so the style stays uniform. The statement-scanning helpers, the binary-value text conversion and the recordset tests are the ones I know about. Any other source the formatter would still rewrite should be formatted in the same change, so there is no second round of pure-whitespace edits later.

For verification, the build has to succeed. The existing parser, limit-scan, statement-shape and recordset tests need to pass without changes to their expectations, because the only acceptable outcome is identical behaviour. The one extra check is running the formatter again over these files and confirming it produces no further changes. That is what keeps the style from drifting again.